A host that asks the plug-in for a favourite gets a raw pointer that only lives as long as the collection holding it. A host event handler can run while a download waits, and it may start another run or delete the plug-in object. When that happens the collection is dropped and the item the host is using dangles. An item handed out should stay valid as long as anyone still holds it, even after its collection is gone.

Today ContentCollection owns its items through a vector of unique_ptr. retrieveItem and retrieveDisItem return the bare pointer from .get(), so the collection is the only owner. Vellora::getObject calls item.getObject(), which may wait on a download. During that wait a handler can re-enter and clear the collections or destroy the Vellora. The item is then freed under the caller. The root cause is single ownership behind a pointer that escapes. Copying items out is not an option, because the getter needs the live object that fetches the file and records szObjectFile.

I switch the items vector to shared_ptr and create each item with make_shared in addItem. Both retrieve functions then return std::shared_ptr<Item>, and the header declarations change to match. Slot 0 and the trailing slot stay empty, so retrieveItem still raises an out-of-range error beyond the vector and returns null for the empty slots. retrieveDisItem still counts only items with bDisplay. Callers have to hold the returned pointer across any call that can re-enter, as getObject will. Leaves of a compound item need the same treatment so a page keeps its family alive, and collections themselves become shared. A test should delete the collection, or start a new run, while a held item is still in use, and check that the item stays readable.